When a word-index range lookup starts, it counts the line feeds in the matching stretch of the file so it can reserve room for the IDs it will collect. That count is currently done through the general newline-mask scan, a callback per chunk plus a popcount, which is more machinery than a plain count needs and costs time on large ranges. The count should be a fast, direct tally of line feeds over the byte range, with exactly the same result for any range, including empty and short ones.

In WordIndex::VisitRange, the number of lines between fileLo and fileHi is found by calling ForEachNewlineMask and adding std::popcount of each mask it passes to the lambda. The number is only used to size the reserve on ids, together with the span lengths. So it needs the total, not the positions, yet it still builds a bit mask per block and goes through a callback. I want a small helper that returns the number of '\n' bytes in text[from, to) and nothing else.

Under __SSE2__ I compare 16 loaded bytes with a vector of '\n', AND the result with ones so each byte is 0 or 1, and fold the bytes with _mm_sad_epu8 against zero, which sums each group of eight bytes into a 64-bit lane. Adding those into a running 64-bit accumulator cannot overflow, so no periodic flush is needed, unlike summing byte counters directly. After the loop I add the low and high lanes. The loop runs only while at + 16 <= to, and the remainder, or the whole range without SSE2, goes through std::count, so an empty range or one shorter than 16 bytes gives the right result. Unaligned loads are used because fileLo has no alignment guarantee. _mm_cvtsi128_si64 is a 64-bit-only intrinsic, so whether builds on 32-bit x86 with SSE2 still compile needs a look. It's also worth checking that <algorithm> is included for std::count.

ForEachNewlineMask probably still has other callers, such as the CR LF handling below, so it stays. A test should compare the helper against a naive count over many lengths and starting offsets, with newlines at block edges and in the tail, and over an empty range.